Starting a host session is slower than it needs to be. Part of the delay is the Python set-up for signal handling, which pulls in modules the host never uses. It should start faster while keeping the same behaviour. SIGINT/SIGTERM must still interrupt busy Python code and wake the event loop, and the previous handlers and wake-up fd must be put back on shutdown.

Today installSignalHandling creates a nonblocking socketpair, takes the GIL and imports the Python "signal" module. It then saves the previous sigaction and Python handler for each of the two kHandledSignals and installs a pybind11 cpp_function handler. restoreSignalHandling imports "signal" again to call set_wakeup_fd with previousWakeupFd and reinstall the saved handlers. The "signal" module is a thin Python wrapper over the C module "_signal", and it imports enum to turn signal numbers and handlers into enums. That import costs more than the rest of the host's Python set-up. The rest of the start-up work is also avoiding enum, re and traceback.

I will import "_signal" directly in both places. It has signal, getsignal and set_wakeup_fd with the same calling forms, so nothing else needs to change. One edge case: the values stored in previousHandlers must still work when passed back. _signal returns plain ints or callables rather than enum members, and both are accepted. The comment should explain why the private module is used, so no one "fixes" it back. A test should check that SIGINT still interrupts a running time.sleep. It should also check that, after restore, the original handler and wake-up fd are back in place. If possible it should also check that enum is not in sys.modules after start-up.